Several tree-walking helpers create a tree-sitter cursor by hand and free it with a separate call at the end of the function. This pattern repeats across files, and a future early return or thrown exception would leak the cursor. Cursor lifetime should be tied to the scope so every exit path releases it, and the code should read the same everywhere.

Today, `if_parts_by_fields` calls `ts_tree_cursor_new(node)`, walks the children that carry `alternative_field`, emits an `IfPart` for each, and then calls `ts_tree_cursor_delete` as its last statement. The cleanup only happens if control reaches that line. The `emit` callback is a `FunctionRef` into caller code, so if it throws, the cursor leaks. Anyone who later adds a `return` inside the loop has to remember the delete. The same shape repeats in `for_each_named_child`, `nth_var_name`, `GoHooks::if_parts`, the suppression search functions and `declaration_row`.

I am adding a small RAII type, `ScopedCursor`, to `cursor_pool.h` next to the existing `PooledCursor`. It creates the cursor in its constructor, deletes it in its destructor, and cannot be copied. I am not reusing `PooledCursor` because these call sites want a cursor of their own for exactly one scope, not a shared or reused one. In this file the change is to include the header, construct `ScopedCursor cursor(node)`, pass `cursor.get()` wherever `&cursor` was passed, and drop the trailing delete. The early `return` when `alternative_field` is 0 comes before any cursor exists, so it is unaffected. Behaviour should not change, so the existing if-part tests should pass unchanged. A leak-sanitizer run over a path where `emit` throws would pin down the new guarantee.